Path translation between Windows and native form is not safe to use from several threads. The drive table is built lazily with no guard, so two threads can build it at once, and a test that replaces the table can change it while another thread is still reading it. The directory-listing cache for case-insensitive look-ups belongs to the thread that opened a scope, so work handed to a worker thread cannot share an operation's listings. I want translation to work from any thread, and I want the caller to own a `LookupCache` that it passes explicitly.

Today the drive table lives in a function-local static with a `tableBuilt` flag and a vector. `DriveTable()` checks the flag, builds the table if needed and returns a copy. `NativeRootOf` calls `DriveTable()` only to trigger the build, then iterates `State().table` by reference. `SetDriveTable` writes both fields directly and sets the flag to whether the new table is non-empty. Nothing is locked. Two threads that arrive first both build and assign. A reader iterating the live vector while `SetDriveTable` assigns to it is a plain data race. The case-insensitive look-up keeps its listings in a thread_local cache whose `depth` counts live `LookupCacheScope` objects. The cache is therefore implicit and tied to the creating thread.

I want the cache to be an object the operation owns and passes down, and the drive table to be readable from anywhere. For the table, I will hold a `shared_ptr` to a const vector behind a mutex. A reader locks only long enough to take the pointer, building the table under the same lock if there is none, and then keeps its own reference while it works. A replacement swaps the pointer, and readers finish with the table they took. I considered holding the mutex for the whole loop in `NativeRootOf` and `HostToWindows`, but that serialises every translation for no gain. `std::call_once` also does not fit, because tests must be able to reset the table and have it rebuilt. Making the pointee const also makes it plain that no one edits a table in place.

Edge cases. `SetDriveTable` with an empty table must store null, so the next use rebuilds from the environment, as the header already promises. The upper-casing of drive letters happens on a local copy before taking the lock, so the lock covers only the store. `BuildDriveTable` now runs under a non-recursive `std::mutex`. I need to check that nothing it calls reaches back into `DriveTable()` or `CurrentTable()`, or it deadlocks. On Windows the build returns an empty vector. It is still stored as a non-null pointer, so it is built once and not on every call. `BuildDriveTable` is defined further down inside the platform branches, so it needs a forward declaration above the store.

For the cache, `ToNative`, `HostToNative`, `ResolveRooted` and `OpenReadOnly` take a `LookupCache*`, defaulting to null in the header, and hand it to `CaseInsensitiveLookup::Resolve`, `ResolveJoined`, `WorthTryingAsWritten` and `NoteAsWritten`. The Windows `HostToNative` takes the pointer and ignores it. `LookupCacheScope` goes away from the header, so every current user of a scope has to be moved to owning a cache and passing it. I still need to look for those callers across the project. With a null cache, the look-up behaves as it did outside any scope. A non-null one replaces the old `depth > 0` test.

Tests should run every `ToNative` row both without a cache and with one, and get the same answers. `OpenReadOnly` should still open what `ToNative` names, with the as-written attempt switched off after repeated misses, now counted per cache.

For the table, a test should check that lowercase drives given to `SetDriveTable` come back upper-cased. It should also check that an empty table brings back the environment-built one. A threaded test should have several threads call `ToNative` while another keeps replacing the table. Each result should match one of the tables, and the test is worth running under a thread sanitizer.